When the password tool is given a settings file it cannot use, it only reports that the file failed. It never says why. A missing file, a permission problem, a directory or socket, a symlink loop and a genuine read error all look the same. Users need the actual reason in the error message so they can fix the path or permissions without guessing. This has to work on both POSIX and Windows.

On POSIX, ReadRegularFileStart currently returns std::optional<std::size_t>, so every failure becomes std::nullopt. The open, the fstat, the S_ISREG check and a failing read all collapse into the same answer, and errno is thrown away. The caller, LoadSettingsFile, therefore has nothing to say beyond "failed". I want to return a FileStart instead, pairing the byte count with a FileProblem. I'll keep ReadSettings' callback contract as an optional size and have the lambda record the problem as a side effect. That is less invasive than threading a problem type through the settings parser. A parse failure with no I/O problem then becomes ReadFailed.

The work here is splitting the combined condition and translating errno right after each failing call, before anything can clobber it. ENOENT and ENOTDIR mean not found, and EACCES and EPERM mean access denied. ELOOP covers symlink loops and ordinary too-deep symlink chains. ENXIO comes from opening a socket and ENODEV from a device with no driver. EISDIR is less likely with O_RDONLY, but I'll include it anyway. All three count as not regular, alongside the existing S_ISREG rejection. Everything else, including a failing read, falls back to ReadFailed. EINTR keeps retrying as before, and the loop itself is unchanged.

The Windows implementation needs the same return type and mapping. Tests should pin down the message shown for a missing path, an unreadable file, a directory and a FIFO, and a symlink loop where the platform supports it.